The "help that cannot be shown" test keeps its three failure cases in an inline C++ struct array. A reader has to decode positional fields to see which way the help fails and what message the user gets. Other tests in the suite are moving their case tables out into data files, and this test should do the same. The cases should be readable on their own, without the C++ around them. Each failing case should also name itself in the failure output without every assertion having to be tagged by hand. The test should check exactly what it checks now.

Right now the test writes an empty index.html into a temporary folder and loops over an anonymous struct array with three entries. The first is a missing "none/index.html" under the folder. The second is the folder itself used as the help file. The third is the present file with an opener that refuses. For each case it clears the recorded message box texts and builds DesktopActions with a RecordingOpener. It expects ShowHelp("MainWindow") to return false, checks the opening count, requires exactly one message, and requires that message to contain the expected text. Every assertion but the contains check carries "<< c.what" so a failure shows which case broke.

I want the cases in a JSON file read through TestData::Cases, probably under cases/help-failures.json, with fields what, helpFile, opens, openings and message. The paths depend on a temporary folder, so the data can't hold them literally. I'll use a "{tmp}" placeholder and replace it with folder.path() when reading. That covers both "{tmp}/none/index.html" and a bare "{tmp}" for the folder case. The present file still has to be written before the loop, but its returned path no longer needs keeping. I'll rebuild it from the placeholder as "{tmp}/index.html". A JSON array fits better than the TSV table the window-drag test uses, because these cases mix booleans, integers and free-text messages. The free text includes spaces, such as "No program on this desktop opens".

A SCOPED_TRACE on the "what" field replaces the per-assertion tags, and it also covers the ASSERT_EQ. I'll keep streaming the actual text on the contains check. I need to include QJsonValue, and TestData::Cases has to exist and find the data file. The assertions stay the same, so the test still checks the same three outcomes: zero openings for the two missing cases, one opening when no program opens the file, and exactly one message each time.